Right now, finding the lit tiles of a scene and turning a tile mask into rectangles happen together in one routine. A second routine repeats the rectangle step, including the whole-window fallback, but only for window pixels. Two problems follow. The field-grid rectangles cannot be had from a mask that was built or merged elsewhere. And when a frame's tiles break into more rectangles than fit, its mask is wiped to unknown, so later merges of several frames' tiles fail and fall back to the whole window. I want tile marking and rectangle building to be separate steps, with the mask kept intact when the rectangles overflow.

Today `colouredRects` does two jobs. It works out the tile side and axis factors, sets the bits in `lit`, and then calls `tileRuns` with the field grid from `fieldGridFor`. If `tileRuns` returns a negative count, it sets `lit.tile = 0` and writes one whole-window rectangle into both `finish` and `field`. `litPixelRects` repeats that tail for a mask it is given: an unknown mask or an overflow gives one window rectangle. It passes a 0 by 0 grid and a null `field`, because the ghost blend only needs pixel rectangles. So the fallback is written twice. Also, clearing `lit.tile` on overflow makes the frame's mask unknown, and `addLitTiles` then refuses to union it. One chequered frame forces the blend over the whole window even though its tiles were marked correctly.

I will split the work. `markLitTiles` only fills the mask. `litTileRects` takes a const mask, a width and height, a grid spacing, `finish`, and an optional `field`. It builds the grid with `fieldGridFor(std::max(spacing, 1), ...)`, so a spacing of 0 or less cannot reach it. It treats `lit.tile == 0` as unknown and skips `tileRuns`. On unknown or overflow it writes the window rectangle to `finish`, and to `field` only when `field` is given. `colouredRects` stays as the two calls in order, so existing callers keep their signature. `litPixelRects` goes away, and its callers switch to `litTileRects(..., 1, blend, nullptr)`. I could have kept `litPixelRects` as a thin wrapper, but a single function with an optional `field` removes the duplicate fallback and lets a merged mask yield field rectangles too if they are ever wanted.

Because the mask is now const, the overflow case no longer clears `lit.tile`. A frame whose tiles overflow still draws over the whole window, but its mask stays valid for `addLitTiles`. I need to check that nothing relied on `lit.tile == 0` after `colouredRects` as a sign of overflow. The ghost ring code in `ringLitRects` and the draw-path test both need the new call. The pixel-only path now hands `tileRuns` a real grid size from `fieldGridFor(1, ...)` instead of 0 by 0, together with a null `field`. I should confirm that `tileRuns` ignores the grid dimensions when `field` is null.

The existing test should keep passing with the renamed call. It checks that the merged blend rectangles cover every lit sample, and that an unknown mask gives exactly the window rectangle 0,0 to 1280,720. I would add a test that a scene whose tiles overflow still returns one window rectangle but leaves `lit` known, so that `addLitTiles` succeeds with it. Another test should check that a null `field` is accepted on both the normal path and the fallback path.